Money entries in the journal name only the place where money was spent. Examples are "Магазин: -$15", "Больница: -$20", "Банк: +$500" and "Покупка: -$…". A player reading the journal cannot tell which meal, treatment, pastime, bank operation or computer model the money went on. Each purchase entry should also name the row that was bought, for example "Магазин, биг-мак: -$15, стало $435" or "Покупка, Epson LX400: -$50, стало $400". The journal is the player's record of where the money went, and it is only useful if it says exactly that. Tests should pin the full text for every button in every place.

The journal test has one table, EveryChangeNamesItsCause, that covers every money cause. Five of its rows are purchases. Three of them open the shop, hospital or entertainment window through typed accessors such as ShopForm(), HospitalForm() and HappyForm(), and click one button through a small Visit helper. The bank row calls BankOperation(2, 500) directly, and the hardware row calls BuyHardware(0, 1, kTrue). The assertion compares only a prefix of the entry. That prefix says the place and the amount and nothing else. The hardware row checks no more than "Покупка: -$".

What is wanted is that a click at a place writes "Place, item: ±$N, стало $M". The item is the row's own name: биг-мак, полный курс, сауна, вклад, ссуда, or the hardware model such as "486 DX2-66 MHz". The producing side probably has to carry that label from the window into the money cause and its text. I still need to check how the cause text is built before I settle where the label lives.

I want the test to go through the windows themselves rather than the game methods. The label belongs to the button the player pressed, and a direct call like BankOperation skips the very place the name comes from. The typed accessors on the window collection are going away, and callers elsewhere move to Window<T>(). For a table keyed by data, reaching each window by its form name through FindForm("frmShop") and clicking a control by name and index is simpler. It also means the test no longer needs the individual form headers. The counters header probably comes in for what this file still uses. So I drop the five purchase rows from the old table and the Visit helper with them. The old table keeps the causes that are not place purchases, such as the cheat code, taxes, the wedding, salary and the gift.

Every row in the new table starts a fresh game with $450, so each expected "стало" figure is just 450 plus or minus the price. The bank rows need care. The operations ask for an amount through an input box, so each row pushes its answer onto the port's inputs before the click. To make withdrawal and repayment possible, every game gets BankDeposit 200 and BankLoan 300. Withdrawing 150 then gives $600, and repaying the full 300 leaves $150. The hardware rows click the cmdUpggrade control array at index 0 and index 8, so the index picks the model. Rows without an array pass -1. The hospital's full course and childbirth both cost $250, which leaves $200, so each of those rows checks its own label.

The test should compare the whole entry text exactly, not a prefix, so that the label, the sign, the amount and the balance are all pinned. It should cover every button of the shop (five), the hospital (seven) and entertainment (five), all four bank operations, and two hardware models. A SCOPED_TRACE on the expected entry makes a failing row easy to find. Each row takes the last Money entry, asserts that it is not null, and then checks it.

Other tests that reached windows through the removed accessors also need updating, for example the About and Education tests. The Education test now reads the renamed schoolButton and coursesButton members while still clicking "Command1" and "Command2" by control name.